The timing table reads the real process processor clock, so its test has to burn CPU and compare figures within loose tolerances. The result is slow, can flake on busy machines, and cannot check exact times or percentages. Callers, tests in particular, need a way to supply their own tick clock for every section, and to go back to the process clock by passing null.

Today Ticks() returns std::clock() cast to 64 bits, and every section reads it directly. That means the test has to spin in a loop to use up real processor seconds. It cross-checks against getrusage and accepts ±0.15 s errors. It can never assert that Busy is exactly 0.8 s or that its percentage is exactly 53.3%. What I need is an injection point. I keep the std::clock call as ProcessTicks. I add a file-level function pointer, tickSource, that starts pointing at ProcessTicks, and Ticks() calls through it.

I use a plain function pointer, TickSource, declared in the header, because a std::function or a virtual clock object would be heavier than this needs. Passing null to SetTickSource restores ProcessTicks, so there is never a null call. The source is global, but the test sets it inside RunInChild, so it probably can't leak into the other tests. The test can then advance the fake ticks by hand and assert exact figures for every row, plus the Busy percentage.